The console's word parsers, the descriptor file's integer reader and the shared number routines each keep their own idea of what a valid integer or real number looks like. Each has its own sign and digit scanning and its own range checks. The console and the file reader should accept exactly the same numbers, judged by one set of rules in one place, so that a fix or a tightening applies everywhere. What each accepts today, including the 32-bit integer limits and refusing infinite reals, must stay as it is.

Today parse_int_word and parse_real_word run a private scanner made of is_digit, skip_digits and skip_sign. The integer path requires an optional sign, then at least one digit, and nothing after. It converts with strtoll, and it refuses ERANGE or anything outside INT32_MIN..INT32_MAX. The real path allows digits with an optional '.', at least one digit overall, and an exponent that must carry digits. It converts with strtod and refuses a result that is not finite. Both write value only when they succeed. The shared numbers code already does decimal syntax and read_number, so this scanner is a second copy that can drift away from it.

I will give numbers.h an integer reader that takes a sign and digits and checks a least/most range. Both wrappers here then reduce to calling it, or read_number, and copying the optional into value on success. This keeps their bool-and-out-parameter shape, so callers probably need no change. read_number currently uses from_chars, and that could refuse a real too small for a double, which the console accepts today through strtod. So I will switch read_number to strtod, relying on the programs staying in the C locale. A tiny value then still reads as the nearest double, down to 0. The file reader's read_int should feed the same integer reader. To do that it gathers a field and drops leading zeros as it reads them, so that a long run of zeros stays short. Whether the headers this file no longer needs for its own parsing can go still needs a look.

Tests should pin down the following. Runs of leading zeros, "+0" and "-000" read as 0, while "+-5" is refused. INT32_MIN and INT32_MAX are accepted and one step beyond either is refused. ".5" and "5." are accepted, while ".", "1e" and an overflowing exponent are refused. A failed parse leaves value untouched.